The damaged-files test suite only breaks the lesson and dictionary files in their structure: bytes, missing tables, missing columns. It never tries values that have the right type but that the program cannot use. Examples are a tense code with an impossible voice or mood, a right-answer number with no matching answer, an out-of-range word class, or a caption far longer than the longest cell. Each of these should be reported by name, not shown blank, graded wrong or allowed to slow the screens. The suite also never checks that a perfectly good file saved in WAL mode is read without anything being written into the data folder.

The parameterised test DamagedFiles already assembles a list of named damages, each a function applied to a copy of one data file. For every damage it checks that the problem is reported by name, that nothing crashes, and that nothing in the folder is written. Today the list has two sources: fileDamage for the raw file, and tableDamage for the required tables and columns. Neither reaches the contents of a row. A value can be the right SQL kind and still be unusable, and the test never checks for that.

I add a third source, valueDamage(file), keyed on whether the file is kLessonFile or the dictionary. Each damage rewrites one cell of the table's first row, chosen by min(rowid), through runSql. This keeps the damage small and leaves it in a row the program is sure to read. For the lessons I try these TIEMPO codes: 2^63-1, one with voice digit 4 (141), and one with mood 0 (110). I try these CORRECTA values: 9, the text '0', and 4, which names an answer that does not exist. I also put 99 in CLAVE1 and -1 in CLAVE2. For the dictionary I put 2^63-1 and 0 in CLAVE1. Using 2^63-1 matters because it is where a narrowing conversion or an overflowing arithmetic step would misbehave. The text '0' checks that a right answer stored as text is judged by its value and not merely by its type.

Overlong text needs a value just past the limit. I build it in SQL as replace(hex(zeroblob(kLongestCell + 1)), '00', 'x'), which is kLongestCell plus one 'x' characters. That tests the bound exactly, without putting a huge literal into the test. It applies to NOMEN, PREGUNTA and TRADUCCION. Putting these damages into the existing loop means they all get the same three guarantees without any new checking code.

The WAL case is a separate test because the file is not damaged at all. dataProblem must stay nullopt, and every run in pupilRuns must exit with kExitOk. The damage sets journal_mode=WAL and then deletes the -wal and -shm files that SQLite leaves behind, so the folder holds only the database. Before anything else I assert that byte 18 of the header is 2. Without that the test could pass against a file that never switched to WAL. Afterwards expectNothingWritten must find the folder unchanged, which means no -wal, -shm or journal file has appeared beside it.

To make the WAL test pass, the database opening code has to change. It probably opens the plain path with SQLITE_OPEN_READONLY today, and a read-only open of a WAL database still creates the -shm file. Other approaches are possible, such as copying the file to a temporary folder or checking and rejecting WAL mode. I prefer opening through a URI with mode=ro&immutable=1, because it takes no lock and creates no companion files. That is valid because the data files never change while the program runs. The path has to be made absolute and percent-encoded for the URI, and the open needs SQLITE_OPEN_URI.

The value checks themselves also have to exist in the data check. The limits for tense digits, answer numbers and word and form classes need a look where the screens use them. For a value the check misses, the test will show a wrong or missing report for that damage's name.